Marking many removed files at once is slower and uses more memory than it should on large list views. The first look-up in a view hashes every row and keeps a slot for each, so the cost grows with the size of the view even when only a few files are being marked. Every row read also makes a fresh copy of the row. The work and memory should depend mainly on the files being marked. Look-ups must still give the same row FindRow would, and rows already marked must not be found again.

Today, on the first Find in a view, IndexOf builds an open-addressed table. Its size is a power of two, at least 16 and at least twice the row count. It stores the hash of every row's name and location. Each row comes back from p.Os.Row as a fresh ListRow, and a look-up then rereads the candidate rows of its hash to compare texts. So a whole view is copied row by row and kept as slots, although nearly all of those rows are never asked for.

The caller already knows the names and locations it will mark, so I let it tell RowFinder beforehand. Each view is then walked once in view order. The walk reads into one ListRow member through a new ReadRow, so it allocates nothing per row, and it keeps row numbers only for the expected texts, in view order. Expected texts are found through a multimap keyed on the name hash, with the name and location compared on a match. I prefer this to keeping the table and only switching to ReadRow, because the table would still cost a slot per row. Expecting the same pair twice does nothing. Expecting a new pair clears views_, so no walked view misses it. Unexpected texts fall back to FindRow. The walk also stops early if ReadRow fails.

ReadRow has to exist on the platform interface, and not only on HeadlessPlatform; that still needs a look. Callers must call Expect before their Find calls. Tests should pin down several things. Find must return the first matching row, as FindRow does. A row marked since the walk must no longer be returned. A later Expect must still be found in a view walked earlier. Unexpected texts must match FindRow.